A case entered in English units is now stored in those units, and the performance engine converts it back to SI in several places: array area, reference temperature, temperature coefficient, the NOCT constants, and monthly mean temperatures. Weather data is also rescaled whenever the units change. Switching units should only change how values are displayed. The calculation should always work in SI, so that flipping between SI and English and back never moves a result. The performance-run tests need to follow this, with unit-system coverage kept in its own place.

The engine is being changed to hold the case and the location in SI at all times. The performance code will read `P[ItemTRef]`, `P[ItemBeta]`, the area and `city.meanTemperature` as they are, with no English branch. `noctFactor` will no longer take unit-dependent constants. The conversion of location data on a unit switch will go away from the weather code. This test file is still built around the old model, so it has to change with the engine.

Its `toEnglish` helper sets `cs.unitSystem = Eng`. It multiplies each month's horizontal radiation by 0.088 and turns mean temperatures into Fahrenheit. It then calls `convertSliceUnits` on slice 1, and on slice 2 when `windowType[2] == 1`. This is the stored English state that the engine used to undo. `PVCalcUnits.SIAndEnglishAgree` runs every system and array kind both ways and checks, within 0.5 %, the solar energy, efficiency, load, energy sold and bought, and the economics totals, and the fraction met within half a point. It also asserts that the economics see the area as ft². `EnglishAreaEntersInSquareMetres` expects 100 ft² to become 9.29 m² inside the run. After the change the engine no longer reads the radiation, temperatures or slice values as English, so these tests would check a path that no longer exists.

I could rewrite `toEnglish` so it only changes the displayed units, and keep the tests here. But the header says this file covers the invariants, the geometry edges, the monthly series and the refused inputs. Unit behaviour now spans display, conversion on switch and messages, and that is a separate subject. I'd rather take the whole units section out and state in the header that the unit systems are tested in test_calcunits.cpp. That file still has to be written so that nothing is lost from what these two tests covered. The document-level test that switches Eng, SI, Eng after a calculation already pins the main invariant: the year row and the life-cycle savings stay the same across each switch, and the stored params and the radiation stay the same across each calculation.

The refusal table has one entry, "NOCT at 68 F", that depends on `toEnglish`. It stores 68 and expects the message to say "68 °F". Under the new model the stored value is in Celsius. The input check writes values through the shown units (`st.calc.shownUnits`) and each row's unit, so the Fahrenheit wording has to come from the display side and not from the stored value. The entry can't stay as written. It goes with the units tests, and the new file should check that a NOCT below the limit, shown in English, is reported in °F. The SI cases, including "20 °C" and "NOCT below the ambient", stay in this file as they are.

With the units section gone, nothing else in this file should need `toEnglish` or the English-only names it used. I still need to check that no includes or constants were kept only for those tests. The test `EconomicsSeriesIsBackInPlaceAfterTheRun` and the rest of the series section don't involve units.

For coverage, the units file should check three things. A case calculated with English shown units gives the same results as SI. The array area reaches the engine in m² no matter how it is shown. Refusal messages print their values in the shown units, and the stored case doesn't change while that happens.